Two places walk a document's text fragments over a character range with near-identical loops: the selection-format code and the protected-text helpers. The two copies can drift apart in how they treat overlap. One shared fragment walk is wanted, so both places behave the same and later fixes land once.

Right now UniformFormat walks the blocks from findBlock(selectionStart) while block.position() is below selectionEnd. For each fragment that overlaps the selection, it appends fragment.charFormat() to formats. The protection code has its own templated forEachFragment that does the same walk but clips each fragment to [start, end) with qMax and qMin, then calls back with the clipped bounds. RemoveProtection also collects runs before it rewrites any formats, because setting a format mid-walk would merge or split fragments under the loop. I'm moving the walk into a shared ForEachTextRun in templates/TextRuns.h. It takes the document by reference and passes (from, to, format) to a callback. UniformFormat uses it and ignores the bounds. RemoveProtection becomes a call to ClearCharProperty, which needs to keep that collect-then-apply order.

The overlap tests are equivalent: a fragment with position < end and position + length > start is exactly one where the clipped from < to. So the set of formats UniformFormat gathers should stay the same. When the selection overlaps no fragment, formats stays empty and it still falls back to cursor.charFormat(). Tests should cover a selection that spans several blocks, a selection that starts or ends inside a fragment, and RemoveProtection on a range that cuts through a protected fragment. That last one checks that only the part inside the range loses RtfProtectedProperty.